When an upload of locally stored messages succeeds for one row, every stored row with that order id gets wiped. That includes the signal message for the same order and the same order's report under another broker account. Those other rows are lost without ever being sent. Only the row that was actually delivered should be removed. Everything else should stay until it is sent itself.

Today UploadLocalOpenOrder walks the outbox rows for the current broker type and account. After each successful send it calls outbox::Delete with only row.OrderId, and kLocalOrderDelete matches on OrderId alone. The outbox can hold several rows per order id: a report and a publisher signal, or the same order under a different account. So delivering the report also deletes the undelivered signal and the other account's report. The stored-once-per-order-broker-account-publisher insert already treats these as distinct rows, so the delete has to use that same key. I'll make the delete statement match OrderId, Broker, Account and IsPublisher. outbox::Delete and its header comment need to take those values too. In UploadLocalOpenOrder I'll read BrokerType and BrokerAccountId once into locals, so the rows query and the deletes use the same account even if it changes mid-run. Deleting by a row id would also work, but the key already identifies one row and the Row struct probably has no such id.

The existing statement test, which expected a single row left after deleting 9001, now expects two, because the signal stays. A new server test stores a report and a signal for acc-1 plus a report for acc-2. It answers only addopenorder and checks that one row goes. Then it answers both kinds and checks that the signal is sent, no report is resent, and acc-2's row remains.